The launcher connection tests leave real gaps. Nothing checks that a new connection after a lost one starts afresh: if the last peer made replies go in the short form, the next connection should send requests in the long form again. The server-list snapshots are only checked from one thread, though the receive thread publishes while the window reads. The malformed-list case is too crude to reach the field-level bounds, and "no request 40 before the end" is not really verified. The tests should catch regressions in each of these.

Today the peer-closing test only checks that a lost connection posts one notice, ends the thread and refuses requests. A separate test covers connecting while a connection is open, keeping the same socket handle and sending only requests 30 and 40. Neither test asks what a new connection inherits from the old one. The peer's short frame makes the connection answer in the short form. If that choice survived a reconnect, the next server would get requests in a form it never asked for. So I fold the connect-while-open checks into the closing test. The peer first sends a short frame, then closes. I wait for the thread to end and reconnect. After the handle, pending-bytes and request-31 checks, request 30 must arrive as the full 264-byte long request.

The snapshot test currently publishes a second message 40 and checks that a snapshot taken earlier keeps its group. That shows a replaced list does not clobber a held one, but it runs on one thread, while the real hand-over is between the receive thread and the window. I trim the message-40 test back to publishing and notifying. I add a direct test of ServerDirectory instead. One thread calls PublishGames and PublishGroups for many rounds, and the test thread reads Latest in a loop. Each round n carries trailer n, n % 5 games and one group named n, so a reader can tell whether the parts it sees belong together.

Edge cases shape the check. The first snapshot has an empty trailer and no groups, which I read as round 0 with zero games. Games are published before groups, so a whole snapshot may show groups one round behind the games, but never further. The round must never go backwards between reads. The publisher waits on an atomic flag until the reader is looping, so the two really overlap. The reader stops on the first broken snapshot or once it sees the last round. The publisher still finishes its rounds before the join. A logical check alone can miss an unguarded hand-over that happens to work, so the ThreadSanitizer build is the other half of this test.

The malformed-list case claims 1000 games followed by only 20 zero bytes. A parser can probably reject that from the count alone without ever checking a field against the remaining bytes. I replace it with one well-formed game followed by a trailer whose last field announces two bytes and carries only one. That forces the bounds check on the final field, after a record that parses fine. The connection must still drop and publish nothing.

That test also claims no request 40 came before the end. But the peer helper's closedByOther currently reads and discards bytes until the close, so a stray request would be swallowed and the claim goes unchecked. The helper needs to return true only when the close comes before any further byte. That also makes its use elsewhere stricter, which probably needs a look at the other callers.

What the tests should pin down is this. A reconnect drops the short-form state. Connecting while open keeps the socket and sends nothing. Every snapshot a reader takes is internally consistent and never older than the previous one. A list that is short by a single byte is treated as malformed, with no request sent first.